When a picture is moved, copied or deleted, its companion files, meaning sidecars whose names ImageNames::isCompanionName takes, stay behind in the folder and have to be sorted by hand. They should go along with the picture. Finding them should not mean reading a possibly slow folder a second time.

SortingSession now has to know a shown picture's companions so it can plan and carry out a transfer or deletion as a group. The cheapest place to find them is the single folder listing that already runs. Re-reading the folder per picture could stall on a network share. So ImageList::listFolder gets a companions flag that also lets companion names through the same readdir pass, and the session then splits the result into pictures and companions. The header gives the flag a default of false, so existing callers of ImageList::listFolder still compile. The injectable ListFolder function type in Services and ResponsiveFolderLister is a std::function, and defaults do not carry over to it, so it has to take the fourth argument explicitly.

This test injects its own slow lister lambda into ResponsiveFolderLister. I update that lambda to accept companions and pass it on to ImageList::listFolder, so the forwarding chain stays whole. The test itself should still check that the window keeps running during a slow listing and that the full list comes back.